In this dialog's scrolling table, each row has a pair of radio buttons ("18ボタン" and "30ボタン"), and Tab stops on both of them instead of treating the pair as one stop, as radio groups normally behave. Also, when focus moves into a row, only the focused control is scrolled into view, so the rest of its row can stay cut off and the headings above the first row can stay hidden.

Right now BuildTable creates r18 and r30 on the same row panel and checks r18, relying on the shared parent to make them exclusive. Both keep the default focus policy, so Tab visits each of them. I want the pair to be a single tab stop located at whichever button is checked. The simplest way is to give both buttons Qt::ClickFocus and to switch a button to Qt::StrongFocus when it becomes checked, driven by its toggled signal. The connection has to exist before r18->setChecked(true), so the initial state already makes r18 the tab stop. Clicking still focuses either button, and arrow keys inside the group should still move the check. A test should confirm that Tab lands once per row, on the checked button, and that the stop moves when the other button is checked.

In eventFilter, FocusIn currently calls ensureWidgetVisible on the watched widget with zero margins. I'll change it to pass w->parentWidget(), which is the row panel, with a vertical margin of kRowTop so the headings above the first row also come into view. I'm assuming kRowTop equals the heading height, which I still need to check. I'll also guard against a null parentWidget.